The parameterised test that reads every screen list runs one test per family of screens. Each test builds the business anew and checks every list in its family. It reads each list to its end in its own order, clicked on every column both ways, and filtered over each text column, at pages of one and of five rows. A few families, such as Records, MovementQueries, Accounts, SalesAnalyses and Books, take much longer than the rest, so they hold up a run even when the families run side by side. I want each of those slow families split across several tests that still check every list, order and filter between them. Each part should show in the test name.

Today the suite takes its parameter straight from an array of family names, `families`. `INSTANTIATE_TEST_SUITE_P` turns each name into one test and names it after the family. The test body, `ReadToItsEndIsItsPlainStatement`, looks up `byFamily[GetParam()]`. For page sizes 1 and 5 it calls `check` on every list. It also checks that each family in `byFamily` appears in `families`. `check` does the heavy work. It compares the list read to its end against its plain statement in its own order, then in each column's order both ways, then with a filter text over each text column, and then moves to a row near the end. The cost of a family grows with its lists times their columns, so the families with many wide lists dominate.

The unit of parallel work is the test, so I have to split the work inside a family across tests. Splitting by list is uneven, because one wide list can outweigh the rest. Instead every part reads every list, and the orders and filtered columns are shared out among the parts. `check` gains a `share` and a `shares` argument, defaulting to 0 and 1. In the loop over `clicks`, which holds the own order plus each field both ways, and in the loop over `texts`, it keeps only the entries whose index modulo `shares` equals `share`. With a single part every index passes, so families that stay whole are checked exactly as before. Across all parts of a family each click and each filter text is read exactly once. The plain statement, the end read and the row near the end still run in every part. That duplicates some work but keeps each part checking the whole list, and it costs little next to the per-column reads.

The parameter becomes a small struct holding the family name, the part index and the part count. The table of families becomes entries that carry a name and a `parts` count that defaults to 1. From these I write the split: Records 2, MovementQueries 3, Accounts 3, SalesAnalyses 2, Books 3, and all other families 1. A helper expands the table into one parameter per part, and `ValuesIn` takes that vector.

Other places have to follow. The check that every family in `byFamily` is read by some test can no longer use `std::find` against plain strings. It becomes an `any_of` that compares against each entry's name. The failure message for a family with no list uses `part.family`. The name generator appends `_` and the 1-based part number only when a family has more than one part, so families that stay whole keep their old test names. A `PrintTo` overload makes gtest show a parameter as "family k/n" rather than raw bytes.

There are a few edge cases. A part count larger than the number of clicks or texts just leaves some parts with nothing to filter. That is harmless, and the own order at index 0 always lands in part 0. The comparison `family == f.name` puts a `const char*` against whatever key type `byFamily` uses. It is probably a `std::string`, or the comparison would be a pointer comparison, so I need to confirm that type. The loop over `texts` uses an `int` index against `texts.size()`, which is fine if `texts` is a QStringList and needs a look otherwise.

What the tests must pin down stays the same: every list, under every order and every filter, matches its plain statement at both page sizes. Across a family's parts, the modulo split must cover each index exactly once. It does, because each index has a single remainder.